The indexer writes an index run's final status and counts to its row in two places: once when the run ends, and again when it retries ends the database refused earlier. The two copies of that write can drift apart, so a retried record could store different fields than a first-time one. There should be a single definition of what "recording a run's end" writes, so both paths stay identical.

Right now `Indexer::recordEnd` and `Indexer::recordPending` each build the same `FinishIndexRun` argument list by hand: status, formatted `FinishedAt`, the added/updated/removed/unchanged/failed counts, error and ID. If someone adds a column or changes the time formatting in one place and forgets the other, a run recorded on retry silently differs from one recorded directly. I'll pull the call into a private helper that returns the `Result<void>` and declare it next to `recordEnd` in the class. `recordEnd` keeps its behaviour of logging and queueing into `unrecorded_` on failure. `recordPending` stops at the first refusal, as it does now. I'm not folding the queueing into the helper, because `recordPending` must not re-queue; it must leave the front entry in place.

The early `if (unrecorded_.empty()) return;` in `recordPending` is redundant with the while condition, so it goes. Both functions still dereference `*run.FinishedAt`, so callers must keep setting it before recording, and that is unchanged. Behaviour stays the same, so existing tests should pass as they are. The useful test is this: a refused write lands in `unrecorded_`, and a later `recordPending` writes exactly the same row fields and drains the queue in order, stopping at the first failure.